The two places in the sales table code that fetch a horse's row from the races table, the plain read by race, date and horse number and the locking re-read by row id, each build their own query and copy the columns into the horse record by hand. The mapping is written twice and can easily drift: a column added, renamed or converted differently in one path but not the other would make the locked re-check disagree with the first read. I want one shared way of reading a horse row, with the current behaviour unchanged.

Today LeerCaballo returns an empty Caballo when the horse number is below 1. Otherwise it selects id_carrera, caballo and four configurable columns from carreras for the given race and date, ordered by id_carrera, with LIMIT 1 and an OFFSET of the number minus one. BloquearCaballo runs nearly the same SELECT but filters on id_carrera with FOR UPDATE and uses the estadoRecheck column in place of estado. Each one bumps sentencias_, steps to the first row, marks the record as existing and fills nombre, retirado, limite, estado and valor through q.Texto, q.Entero and q.Real. Apart from how id is set, only the WHERE clause and the state column differ.

The risk is the repeated column list and conversions. I plan one reader that takes the database, the condition text after WHERE, the bound values, the four column names and the statement counter by reference. Both callers then become one-line calls. I am making it a static member of Caballo so it sits next to the fields it fills and needs no VentaTabla state beyond what it is given. That means the counter is passed explicitly. I considered having BloquearCaballo call LeerCaballo, but their conditions differ and the lock read uses estadoRecheck, so a shared lower-level reader fits better than one caller wrapping the other. The column names are still spliced in with arg. They come from the fixed game and currency column table, and I am noting that in a comment. Only the values are bound.

One detail moves. BloquearCaballo used to set id from its argument, and now id is read from the id_carrera column of the result. Because the filter is id_carrera = ?, the value is the same. The early return for a number below 1 stays in LeerCaballo before any query runs, so it still does not count a statement. A missing row still gives existe false with default fields. The id binding becomes a one-element list. LeerCaballo already passes a braced list to Con, so that form probably works, but I will check that Consulta::Con handles a QVariantList with one element the same way as the bare value it took before.

The header needs the static declaration inside the Caballo struct. Other callers of LeerCaballo and BloquearCaballo keep their signatures, so nothing else should have to change.

Tests should check that a normal read and a locking read fill the same fields from the same row. They should check that the locking read takes its state from estadoRecheck and the plain read from estado. The counter should go up by exactly one per query and not at all for a horse number of 0. An id or offset with no matching row should return a Caballo whose existe is false. The offset should still pick the nth row in id_carrera order.